The main form class has become a catch-all. Race selection, replays, reports, mail, investment settings and fetching all hang off it as flat "...Click" methods. Many of these only forward to a helper object, and the helpers reach back into the whole form to read its state. This makes the form hard to read and couples every feature to every other one. Callers should instead reach each area of behaviour through the form by concern, such as its reports or its replays. Each area should depend only on the state it actually needs. Behaviour must not change.

Today TMainForm exposes a flat surface of forwarding methods. TallyDayClick, VerifyDayClick, ReportHitsClick, ExportDayStatisticsClick and ExportYearStatisticsClick each just call the matching method on reports_. The same form also carries DatListClick, ReplayLoadedDay, ReplayDays, the mail attach and detach, the investment and race-moyo entry points, and so on. ReportRunner is built with a TMainForm& and reads everything through it: DayList(), RaceCard(), Book(), Betting(), ProgramFolder(), and ReplayLoadedDay for the actual replay. The runner therefore depends on the entire form, even though it needs only a handful of fields and the replay capability.

The root problem is that the runners use the form as their context object. That cycle, where the form owns the runner and the runner calls back into the form, is what keeps the forwarding methods alive. The obvious cheap fix would be to keep the Click wrappers and only tidy them. That leaves the coupling in place, though. I would rather give each concern its own accessor on the form and let callers talk to the runner directly: Reports(), Replays(), Race(), Mail(), Investment(), Fetches(). The wrappers then disappear. ReportRunner takes a narrow MainFormContext (day list, session card, book, betting, program folder) plus a ReplayRunner& for replays. It no longer includes TMainForm.h at all, and it includes ReplayRunner.h instead.

Inside ReportRunner the reads map one to one. form_.DayList() becomes context_.dayList, RaceCard() becomes session.Card(), Book() becomes the dereferenced book pointer, Betting() becomes betting, and ProgramFolder() becomes programFolder. ReplayLoadedDay goes through replays_. Book is held as a pointer in the context, so I need to make sure it is always set before any report runs. I also need to check that the context the form hands out stays live and reflects current state rather than a copy taken at construction. Otherwise DateText checks in Context() would see stale data. That needs a careful look when I wire up the form.

Every caller has to move with it. The Qt MainWindow calls RaceMoyoForm, RaceMoyoSaveClick, LossRegForm, AttachMail/DetachMail, N1O1Click, PluginFolderClick, N12Click, KaimeFolderClick, UseProgressionClick and ToggleDelivery, and each should go through the appropriate sub-object. The CLI RunReport switches from the Click names to Reports().TallyDay(), VerifyDay(), ReportHits(threshold), ExportYearStatistics() and ExportDayStatistics(). Some things probably stay on the form itself, such as StoredPlacement, OnChanged, T1Click, DayList and DateIndex. I leave those as they are for now rather than force them into a group.

The replay tests need only renaming. SetUp selects race 4 via Race().DatListClick. The day replay and multi-day replay go through Replays(). The tally, verify, hits and year-export tests use Reports(). Their assertions stay exactly as they are. The loaded-day replay must still leave SelectedRace at 4 and the date index untouched. ReplayDays must still visit every date and reselect the first. The tally must write HPupload/Kaishu20240106.txt and report the path when opening fails. A blocked HPupload folder must still produce a failure naming Kaishu20240106.txt. An unreadable Manbaken running list must not be overwritten. The year export must ask first, do nothing when declined, and then write CSV/KG2024.csv.

Those unchanged expectations are the real check here. Since this is a pure restructuring, any test that needs a different expected value would mean I changed behaviour, not just the wiring. I will also build the Qt and CLI front ends to catch any forwarding method I forgot to reroute.